Reading a large storage block from the device can take a while, and today the caller just blocks inside the storage read with nothing to show. A front end cannot draw a progress bar or even tell that a long transfer has begun. While a storage readout runs, another thread should be able to ask whether a transfer has just started (told once only), how many bytes the whole reply will take, and how many have arrived so far. Once the read finishes, the figures should be back to zero.

StorageRead on the command object sends the request and then collects the framed reply until it is complete. During that time nothing outside the call can see how far it has got. For a reply carrying thousands of 4-byte values, the UI has no hook for feedback. The information is there while the read runs: once the reply header with its value count is parsed, the total frame length follows, and each chunk read adds to the received total. It just isn't published anywhere.

I plan to keep three pieces of state on the command object, guarded so a poller thread can read them while StorageRead runs on another thread, and to expose them through a single GetTransferProgress(started, expected, received) call. Three counters read one by one would let a poller see a torn mix. The started flag is a one-shot: the first poll after the transfer begins gets 1 and later polls get 0, so a dialog opens once and not on every sample. Expected should be the full frame size, received should never go past it, and when StorageRead returns all three go back to zero. That reset must also happen on the failure paths, probably with a scope guard, so a failed read does not leave a stale bar behind.

The test builds a reply with 3000 values and has the pty peer send it in 2000-byte chunks with a delay of 15 between them, probably milliseconds, while a thread polls every 2ms. It checks that StorageRead succeeds, that the summed started flags equal exactly 1, that the largest expected equals the frame size, that more than three samples saw a nonzero expected, that received stays within the frame size, and that a poll after the call returns all zeros.